Tapping a bar chart does not always name what is drawn. A point beside a short bar can take every tap on that bar. Where bars overlap, the tap may not go to the bar on top. A stack whose values were all removed, or a bar whose value is not a number, can still be named. Taps should name exactly what the renderer fills, so every drawn bar and stack value stays reachable.

Right now BarHighlighter works out on its own which rectangle a bar fills. drawnSpan takes either 0 to y, or the stack's lowest foot to its highest top, and makes it barWidth wide through the transformer. That duplicates the renderer's geometry and can drift from it. It treats a whole stack as one span, it cannot tell which of two overlapping bars lies on top, and the fingerReach rule lets any point within 22 points (or maxHighlightDistance) win. A bar shorter than a finger next to a point can then never be tapped. An empty stack has no ranges, so it gets a NaN span, but nothing clearly stops its column from naming it. I will drop drawnSpan and ask BarsRenderer::drawnParts for the rectangles, so drawing and tapping share one source. Each Candidate carries its drawn rectangle and a gap, which is the distance to the nearest drawn part, or infinity when no part is drawn.

A point beats a bar only if it is within fingerReach and also no farther from the touch than halfway to that rectangle's farthest corner. This way a tiny bar always keeps some pixels that name it. Empty stacks and NaN plain bars get no highlight. When bars overlap, the last one drawn wins. Column ties between sets at the same x, which are not grouped, go first to the bar drawn nearer the touch and then to the one drawn last. Tests should cover a short bar beside a point, a tap on each stack value, overlapping sets, an empty stack, a NaN value, and parts cut to the content rectangle.